Tiny shapes placed far from the origin, such as a square of side 4e-5 at (6.8e8, 2.4e8), come back empty from a resolve. At that position the coordinates resolve only about 7e-6, so merging at the finest distance there and coarser leaves nothing. An empty answer that looks like success is misleading. Such input should be refused with a typed reason and a readable description saying the shapes are too small for where they lie. Ordinary shapes at the same position, and the same tiny shapes at the origin, must still be answered.

Right now `run` takes `w.input.eps`, the finest merge distance the coordinates allow where the shapes lie. It walks `kRetryMerges` and sets the merge to the larger of the current value and `factor * eps`. Nothing relates that distance to the shapes' own size. When eps is large next to `w.input.extent`, every pass merges the shape away. The retries at 1e3 and 1e5 times eps make it worse, because they can widen far past anything a drawing shows. I'll add a bound, `kCoarsestMergeOfExtent * extent`. If eps alone already exceeds it, I release the workspace and return a new `TooSmallForPosition` status before any pass runs. Otherwise I clamp each retry's factor-scaled distance at that bound. The outer max still keeps the caller's merge when it is larger, so a caller's threshold is never lowered.

I refuse instead of silently clamping, because there is no merge distance that is both reachable and faithful. The enum entry and a `describe` case come with it, and the description should contain "too small for where they lie". The test should pin down four things: the far tiny square is refused and its shape is empty, the describe text matches, the same square at the origin keeps area 1.6e-9, and a union of unit squares out there still gives 1.5.